Format on the card setup dialog only refuses a root that is no longer in the drive list. It still goes on to format when the root is the home folder, a link elsewhere, or a system folder. Clear already refuses those roots. Format should refuse them too and say why, because formatting them would wipe far more than a card.

Right now Format asks for confirmation and calls CheckClearTarget against the listed drives. It only bails out when the result is kNotListedRoot or when there is no formatter_. Any other refusal, such as kHomeFolder, kThroughSymlink, kSystemFolder or kMissing, falls through to StopPlaybackOn and then to the formatter. That means a listed root that resolves to the home would be formatted. I'll treat any refusal other than kNone as a stop. For a root that is not listed, or when there is no formatter, the message stays the "not removable" format status text. For the other refusals I'll show the ClearRefusalText so the user sees the real reason. Reusing the clear check keeps both actions agreeing on what counts as a card, which is better than building a second list just for format.

This relies on the clear check also recognising system folders and bind mounts by identity. It also needs the new "A folder of the running system cannot be cleared" string in the translation vocabulary. The dialog test should run Format on the home folder and expect exactly "Format Fail\nThe home folder cannot be cleared", with the formatter never called. The later message count also moves up by one.